The page's sampling timer starts and stops at the wrong times. Restoring the window from minimised starts sampling again. Something can also restart it while the modal check window is open, and that window uses the same sample buffer and filter. Sampling should run only while the tab sheet actually shows the page, and never while the check window is open.

Right now showEvent focuses trueValueField_ and calls StartSampling, and hideEvent stops sampleTimer_. Both do this for every show or hide event. Minimise and restore send these events too, as spontaneous ones, so a restore restarts the timer even when the page is not the one the tab sheet put on screen. OnCheck stops the timer before runCheckWindow, but the check window is modal. While it runs, a show event or some other caller can reach StartSampling and start ticks that fight the check window over the shared buffer and filter.

My fix has two parts. First, showEvent and hideEvent ignore spontaneous events, so only real page switches matter. Second, a bool member set to true around runCheckWindow makes StartSampling return early. I put the guard inside StartSampling rather than at each caller, so any path that might restart the timer is covered. OnCheck clears the flag before it calls StartSampling, so the existing restart after the window closes still works. The header comment on tick should state this rule. Tests should pin three things: a spontaneous show does not start the timer, a spontaneous hide does not stop it, and StartSampling is a no-op while the flag is set.